The mixer tests spread short setup sequences over many lines, one call per line. A fresh chip, its register write and the slot that follows each sit on separate lines, and so do stereo setup and a shortened wave. That makes each test longer than the thing it checks, and the assertions get lost among the setup. The same tightening is being done across the other sound, renderer and CPU test files. These tests should read the same way: one logical step per line, with the comment for that step still next to it, and with exactly the same behaviour and assertions.

Right now each test in the mixer file strings calls together one statement at a time. Vrc6SawtoothAndNamcoWaveSteps calls Fresh(SoundChip::Vrc6) and then Vrc6(2, 8, 81) on the next line. It does the same for the Namco pair, and then writes a 16-byte wave, plays a slot with Slot(0, 2) and shortens the wave, each on its own line. QuietChipChannelsAreSilent has the same shape: a fresh chip and its register write, a playing slot and a mode change, a register poke and the slot that reads it. StereoPansPulsesApart sets SoundStereo = 1, calls CloseSound() and then LogStart() on three lines before it reopens. None of this is wrong. The test just reads as setup noise around a few assertions.

The sibling files already use comma expressions to join setup steps that belong together, for example the register assignments in RendererTest. I want this file to match. The comma operator evaluates left to right and sequences each operand, so Fresh(...), Vrc6(...) behaves exactly like two statements. The same holds for m().Vrc6Registers[0][2] = 0x00, Slot(0) and for SoundStereo = 1, CloseSound(), LogStart(). Discarding Slot's return value is no different from before, because those lines already ignored it.

I considered a helper such as a FreshVrc6(args) wrapper. It would add vocabulary for little gain, and the other files chose plain comma chains, so I stay with that. I only join calls whose results are not checked. Anything an assertion depends on stays separate: out = Slot(...), every EXPECT/ASSERT, and ASSERT_EQ(OpenSound(), 1u), which must remain a gtest macro statement. The comments must stay next to their steps. "length (8 - 6) x 2 = 4" goes at the end of the joined Namco line. "one step a sample, 16 bytes" moves to the line that now holds Namco(99556, 0, 3), Slot(0, 2). "2 bytes" stays on the shortening write. The digitised-mode comment follows Slot(0, 60), Vrc6(0, 0xFF, 100).

There is one ordering point to watch. In the shortened-wave case the slot must still play between the 16-byte write and the 2-byte write, because the test is about shortening a wave while it plays. Since commas keep the order, Namco then Slot then a separate Namco is still correct. The digitised case is similar: the 60-sample slot must come before the 0xFF write so that "last second's samples" exist. Keeping the Slot first inside the comma chain keeps that true. Line lengths should stay within the project's limit, which the joined lines appear to do.

No new test is needed. The checks that matter are the existing assertions, and they should pass unchanged. The sawtooth steps, the Namco step patterns, silence for the quiet channels, and the stereo log line with its panning all pin down that behaviour has not changed. I'll rebuild and run the mixer suite together with the other reformatted suites to confirm it.